The settings pages label sections with a symbol next to their title, but they do it through several overlapping widgets: SettingsSymbolLabel, a settingsSymbolLabel helper, SymbolTitle and SettingsSymbol. Each takes different arguments. One shared symbol-and-text label should replace them all, so titles look and behave the same everywhere and later fixes land in one place.

In this page, the clipboard history title is built as a SettingsSymbolLabel with the text, the "doc.on.clipboard" symbol and a 13-point bold system font. It also passes PaletteRole::text and a trailing 1. Elsewhere the same job is done by SymbolTitle, which takes the symbol before the title and a bare point size, and by a lowercase settingsSymbolLabel helper. The duplication is the problem: several constructors for one visual idea, each with its own argument order.

I'm moving this page to the shared SymbolLabel under style/widgets, which means adding its include. Here I can pass just the title, symbol and font. The explicit role and the 1 are probably what the new defaults already give (text colour, single line), but that needs checking against SymbolLabel's defaults. The web search header gets the same treatment. Other callers pick an explicit Fit mode, or call setMaximumLines for the two-line message on the desktop apps page. The existing settings-kit test should keep passing with SymbolLabel and still show the symbol drawn beside the text.